Every change a script run is about to make (a page written by html, a directory from directory, a file from filelink, export or datawrite) is recorded on its own, with no record of the run's change lists shared by those changes. I want one per-run record of the change lists held by the interpreter, which each change adds to before it is made. When recording fails, the message the user sees should come from that shared record, and it should still name the list file and the system's reason.

Today a CChangeRecord is built from only a kind (COutputTracker::kFilesChanged or kDirsChanged) and a normalised name, so it has no state shared with the rest of the run. StorePage takes the interpreter's message string by reference and copies change.Message() into it when Record() fails. The tracker still has MergeList, which can delete a list left empty and report whether it added anything. Record() probably goes through it, but I need to check that.

I'll give the interpreter a CChangeLists member, m_changeLists, and pass it to every CChangeRecord: in html, directory and filelink here, and in export and datawrite. StorePage then takes the change lists in place of the message string. On PageStore::kNotRecorded, both CFnHtml::Execute and CExtScriptRunner::OpenFile set their m_strMessage from m_changeLists.Message(). That keeps StorePage free of message plumbing, and the lists stay the one place that knows why a recording failed. With that, MergeList and the removeWhenEmpty/added options of AddToList are no longer used and can go. The text of ERROR 67 is split out of FailOnFile into a static FileFault, so the change lists can build the same message without a tracker. The tracker's header comment also needs a line saying the change lists grow one change at a time.

Filelink and datawrite still read change.Message() after a failed Record(). I need to confirm that CChangeRecord still gives the lists' message there. A test should make recording fail for an html page and check that the run fails with the ERROR 67 text. It should also check that a changed page, directory and linked file all end up in the run's lists, and that an unchanged page returns kStored without recording anything.